The QEL member table describes several per-member behaviours through names and enums that the copy engine has to decode. Examples are the list-object name "Objects", from which method names are spelled by concatenation, a parallel list of relist getters, and a grouping enum whose two cases each hide a fixed service-center lookup inside the copy code. Adding a member that lists differently, or that finds its service center another way, means editing the engine. I want each member to state these behaviours directly in its own definition, so that the engine applies them generically. The copied and exported results must stay the same.

At present a QelMember carries `listObject` as a bare word such as "Configurations" or "Objects". The copy's ListedRecords helper turns it into method names by concatenation: "getRecordSet" + name, "size" + name and "get" + name + "At". Re-listing arguments come from `relistGetters`, and each getter's value is passed twice as the two bounds of a range. When that list is empty, the first key getter of `copy.relisting` is used instead. Service-center grouping is an enum. OwnServiceCenter calls getServiceCenter on the record and falls back to the re-listed record. ConfigurationServiceCenter looks up the configuration's service center with getObjServiceCenter. `markWholeTable` flags the full copy's marking of all companies.

The root problem is that the member data only makes sense together with code elsewhere that knows what each enum case and name fragment means. Adding a new grouping rule needs a new enum case plus a new branch in the copy. A list object whose methods do not follow the "getRecordSet<Name>" pattern cannot be described at all. Keeping two sources for the relist keys, `relistGetters` and `copy.relisting`, is also redundant.

My plan is to move that knowledge into the member file. `listObject` becomes a ListObject holding the three method names spelled out, for example getRecordSetObjects, sizeObjects and getObjectsAt. The relist getters go into `copy.relisting` as entries with empty second fields. Each member states its full set of getters there; the empty-list fallback to the first key getter goes away. Grouping becomes two function slots, `serviceCenterOf` and `listedServiceCenterOf`. In this file I define two local functions. `ownServiceCenter` returns the record's getServiceCenter. `configurationServiceCenter` calls getObjServiceCenter with the engine, the record's getConfiguration and the company, so this file now has to include QelCopy.h. Configurations set both slots to ownServiceCenter, which keeps the old fallback to the re-listed record when the audit record gives empty text. Objects, ConfigurationTopObjects, ObjectRelations and ConfigurationVersions set only `serviceCenterOf` to the configuration lookup. `markWholeTable` is renamed `marksWholeTable` on ServiceCenters and ServiceTypes.

I could have kept the enum and only replaced the string concatenation. That would leave the engine switching on member identity, and a function slot costs no more to declare. I am also not keeping the bare list-object word with a lookup table, because spelling out the three names makes the member self-describing.

Some edge cases need care. The record set indexes with a 16-bit integer, so the iteration in the new forEachListed must keep that type. An empty listing must still count as Nothing for both ElementTest and NothingTest. ObjectRelations keeps the version getter last because the component expects it in that position. The order of the entries in `copy.relisting` now carries that argument order, and the consuming code needs a look to confirm it still passes each value twice. The Configurations member already set `relist = NothingTest` and keeps it.

The header changes alongside this one. It needs `<optional>`, a forward declaration of fendrow::clsDataCopy, the ListObject struct, the ServiceCenterOf and BeforeCopy aliases, and the removal of Grouping and `relistGetters`. QelCopy replaces ListedRecords and `relisted`/`selectServiceCenter` with forEachListed and the function slots. The engine test now checks that a SERVICECENTER attribute appears exactly when `serviceCenterOf` is set. Beyond that, tests should pin down three things. The export image and the local table image must stay the same for every member. A Configurations change whose audit record has no service center must still be grouped under the re-listed record's service center. The list-object members must iterate every record of their record set.